The About box's institution, faculty and department lines always come out in the one language the build fixed. When the texts are shown in another language, those lines should follow that language, like the rest of the About box, so a localized build reads consistently.

Right now aboutTexts() copies four fixed build constants (kInstitution, kFaculty, kDepartmentLine1, kDepartmentLine2) into the object it returns. So the web binding reports the same lines whatever language model::Catalogue is serving. The Qt About dialog has the same problem. It is also moving to per-language lines, taken from build_settings::aboutLines with the current catalogue language, so the binding should make the same call. That keeps both front ends reading one source, and I don't build a second lookup on the binding side.

I keep the four key names the same, so the script that reads aboutTexts() needs no change. I include model/catalogue.h for Catalogue::current(). The struct's fields are string views, so I copy them into std::string as before. The result depends on which language the catalogue has chosen when aboutTexts() is called, so it needs a look whether that choice is made before the first call. A test should switch the catalogue language and check that aboutTexts() returns that language's lines, with the source language still giving the old ones.